The test helper header doesn't match the layout the other sources are being brought to. Single-line inline method bodies and the wrapped `RegOpenKeyExA` declaration don't follow the new formatting convention. The file should be reformatted to that convention without any change in behaviour, so that the formatter check stays clean and diffs stay small.

This header declares the test doubles `ScriptedStore` and `FakeWindow`. Several `FakeWindow` accessors sit on one line with their body: `Placement`, `State` and `VisibleDesktop`. The `ScriptedStore::RegOpenKeyExA` declaration breaks after `options`, which suits a narrower line limit than the one now in use. The other store header and the implementation files are being reflowed the same way: short bodies go on their own lines, and parameter lists are repacked to the wider width. If this file is left alone it becomes the odd one out, and the formatter will keep flagging it.

I want purely mechanical edits. Each accessor body moves onto its own line, and the declaration's parameters are repacked so `access` joins the first line. No signatures, `override` markers, or member defaults change, such as `desktop` or `moves`. Hand-tweaking the style instead of using the shared configuration would drift again, so I'll run the formatter. Since behaviour is unchanged, no new test is needed. The existing suites should build and pass unchanged, and a formatter check on this header should report nothing.